The compose command's Fitness column is hard to use. Fitness values span many orders of magnitude, and a formula whose isotope ratios are far off scores something tiny. Printed with three fixed decimals, all of these rejected formulas show as 0.000, so users cannot compare them. The column should show small values meaningfully, and a true zero should still read plainly as zero.

Today `compose` prints each result's `getFitness()` with `%8.3f`. Any fitness below 0.0005 rounds to 0.000, and a formula whose ratios lie far off can score 1e-12 or less. A rejected candidate therefore looks exactly like one that has no spectrum, or whose M+0 was not observed, where fitness is exactly 0. Raising the decimal count would not help because the values span too many decades. Scientific notation via `%e` would print zeros as 0.000e+00 and clutter the column. I will use three significant digits with `%#.3g`. The `#` keeps trailing zeros, so precision reads the same across rows. I will put this in a small helper that returns the string "0" when fitness is exactly 0, so the no-data case stays distinct. The helper writes into a fixed char buffer with snprintf; 32 bytes is ample for a three-digit %g value with an exponent.

A %g value such as 1.23e-12 is 8 characters, so I am widening the column from 8 to 9 and printing it with `%9s`. The header specifier changes the same way, which shifts "Fitness" right by one. The tool tests that pin the compose output need updating. The header gains a space, and the glucose rows, which have no spectrum, now end in a right-aligned "0" instead of 0.000. A test with a real spectrum would ideally also pin a small nonzero value in exponent form.